The parameterised bill reference tests still take the old `BillSetup::Kind` enum and spell out inbound and outbound by hand. Bill direction now has its own shared type. The tests should run over that type, so every direction gets covered without the test file keeping its own list.

Right now `BillRefsTest` derives from `WithParamInterface<BillSetup::Kind>`. `INSTANTIATE_TEST_SUITE_P` passes `::testing::Values(BillSetup::Inbound, BillSetup::Outbound)`, and a lambda names each case "Inbound" or "Outbound". Direction is probably modelled now as a standalone `BillDirection` enum with `In` and `Out`, plus a shared `kBillDirections` collection. The test should take that type directly, so it tracks the production model and not a setup helper's nested enum. Using `::testing::ValuesIn(kBillDirections)` instead of listing values lets the suite follow the canonical list.

I keep the generated names as "Inbound" and "Outbound" so test filters and reports stay stable. The lambda only checks for `BillDirection::In` and calls everything else "Outbound". If a third direction is ever added, two cases would get the same name, so that is worth keeping in mind. I still need to check how the `SetUp` body and test bodies use `GetParam()`, probably to pass it into `BillSetup`. Any spot that expects the old enum type has to be updated too.